Several parser test suites each keep their own copy of the same helper that turns a parsed document's paragraphs into (locator, text) pairs for comparison. The DOCX parser test builds those pairs inline in its loop. This duplication should go, so that all of these tests compare paragraphs the same way from one shared place and stay consistent as the tests grow.

Right now the PDF test file and the office-documents test file each define a local `Located` alias, a vector of string pairs, plus a `located(const ParsedDocument&)` function that walks `document.paragraphs` and collects `locator` and `text`. The DOCX test in `OneParagraphPerWordParagraphInDocumentOrder` does the same collection by hand inside a loop, which also checks that `heading_level` is `std::nullopt` for every item. These are three copies of one idea. I'll move `Located` and `located` into a shared test header in the `testing` namespace. The PDF and office test files can pull them in with using-declarations, so their test bodies stay the same.

In the DOCX test I'll keep a short loop just for the `heading_level` expectation, since the shared helper only captures locator and text and must not absorb that check. The expected vector becomes a `testing::Located`, and the comparison calls `testing::located(*document)`. The expected entries themselves, including the skipped number before `paragraph:12`, and the title check stay exactly as they are, so the test still pins down the same order and content. The new header also has to be added to whatever build lists test sources; I still need to check that.